The lock-holder test's case for a damaged lock proves little. It overwrites the lock with garbage while the holder is still running, so the case would expect asking anyway. I want a case where the holder has truly ended and only the recorded start is unreadable, so that a damaged lock is still never judged gone without proof.

The table in IsJudgedGoneOnlyOnProof checks when a lock's holder counts as gone and when the user must be asked (Chiesto). The current "bytes that are no lock" case writes "illeggibile" over the whole lock at /elenchi/.~lock.lista.svz#, but it never ends the holding copy. An alive holder probably already leads to Chiesto, so the case could pass even if an unparsable lock were wrongly treated as stale. It does not isolate the parsing at all.

I'll replace it with a case that first calls fs.endCopy(pid), so every other sign points to the holder being gone. It then reads the real lock back through fs.contents, splits it on newlines, and replaces only the second line, the start, with "ieri" before writing it back. The rest of the lock stays as written, so the one missing piece of proof is a start that is no number, and the expected outcome must still be Chiesto. I keep the step count at 1, like the other single-step cases. This pins down that a malformed start field alone blocks a "gone" verdict. Whether the production check really handles a non-numeric start this way still needs a look when the test runs.